Today a channel's programme guide can only be browsed one channel and one day at a time. There is no way to look across all channels for a programme by name, for example every upcoming match of a tournament. There is also no way to be told when a programme of interest is about to start. Users want to search programmes from the channel box by typing a leading "@", and see the results with their day, channel and whether they are past, on now or still to come. They also want to set reminders on programmes to come. A due reminder should appear as a desktop notification with a "观看" button. Where no notification server answers, it should appear in the window instead.

The view interface is the set of port classes that TMainView inherits, among them status, tree, search, list events, checks, sources and guide. The programme list speaks in TProgrammeDay and TProgrammeLine, which hold a time, a title, whether the programme is past or current, and a mark such as "回看" or "从头播放". Nothing lets the logic hand the window a list of programmes drawn from many channels and days. Nothing lets it tell the user a reminder is due, or ask for a timer that goes off when the next one is due. That is why the two features can't be built on what exists.

I'll add two small ports rather than widening TGuidePort, since search results and reminders are separate concerns and each default no-op keeps other views and test fakes compiling. TProgrammeSearchPort shows and hides a TFoundProgrammes: a heading, lines, and a current index, meaning the first line on now or to come, else the last, or -1 for none. Each TFoundLine needs more than a day line: a "12-13 20:00" style time carrying the date, the channel name, and a Past/Now/Future tag. It also keeps the same mark and a reminded flag. I'll put reminded on TProgrammeLine too, so the ordinary day list can show reminders the same way. Both structs default operator== so tests can compare them.

TReminderPort gets TellReminder taking a TReminderNotice. The notice carries an id that the window passes back to TMain::ReminderWatch, a title, a body like "20:00  CCTV-5", and the bare channel name, which is useful for the in-window fallback message. StartReminderTimer asks for a single call to TMain::ReminderTimer, replacing any pending one, so the logic only ever schedules the next due reminder. RaiseWindow brings the window forward when the user chooses to watch. The window will use a desktop notifier and fall back to a message when no notification server answers. That detail stays behind the port.

The edge cases sit in the window. A day can arrive while results are shown; it must wait and come back when the search is hidden. If HideProgrammes is called meanwhile, hiding the results should restore the notice pane instead. Activation and the remind action must route to the found-list handlers while results are up. A test should pin these down: the results replace the day with their heading and line text, and the date buttons are hidden. The current row follows current. A day shown meanwhile is held back and restored on hide. Without a day, wb2 returns.